The simulated ERP can now hold the Qel tables of the installed base, such as configurations and objects, and the tables copied after them, but nothing checks that its audit can be read for them. The copy server reads each of these tables through the audit, giving a range over every key and naming the fields it wants. If a table is missing, has a key wrong or lacks a field, the copy only fails later. I want the audit reader confirmed for each of these tables, including that a relation with six keys reports every key for inserts, updates and deletes.

The audit tests so far drive the simulated middleware's audit reader through older entities, and end with the check that mistakes in the criteria raise errors. The installed-base Qel tables and their neighbours are new entities in the store. The copy server will ask the audit for them with key ranges and output field lists. If an entity is not registered, a key is missing or spelled differently, or a field the copy asks for does not exist, the reader should throw. A test today would catch that, instead of a broken copy run later.

I want one test that walks all of these tables in a table-driven loop. Each case holds the root name, the parameter ranges over its keys, and the output fields the copy reads. Each call is wrapped in EXPECT_NO_THROW, with the root streamed into the failure message so a bad entry names itself. A separate test per table would repeat the same three lines twenty-odd times and say nothing more. The point here is coverage of names and fields, not behaviour, so a single case list is easier to keep next to the entity definitions.

The ranges need care. String keys run from "" to maxKey(n), with the key's length as n: 3 for service types and units, 6 for warehouses, kits, cars, centres, reasons and measurement types, 8 for configurations and tasks, 9 for partners, addresses and contacts, and 50 for the object keys crob and crop. Numeric keys mostly run from int16 0 to 9999. Priorities stop at 127. The configuration top objects take cver as an int32 range up to 999999. These bounds must match what the reader accepts for each field's type, so a wrong type in the case list is itself something the test would expose. The reader and the entity definitions probably have to agree on these. I still need to check them against the entity definitions before trusting the list.

The second test covers the widest key, the object relation with ccfg, crop, osqp, cver, posi and sern. I insert three relations at T that differ only in posi and sern. At T+1 I remove one, and at T+2 I update another's croc. The expected keys are joined with "/" in order, which shows whether all six keys come back and in the right order. I use the key value "CF'1" on purpose. An apostrophe in a key is exactly what tends to break quoting in a store or a filter.

There are two windows to check. From T to T+2, with ccfg fixed at CF'1, posi fixed at 20..20 and the other keys open, only the insert and the update of 20/1 should appear, in that order. The inserts of 10/1 and 10/2 fall outside the posi filter. Reading T+1 to T+1 with no parameters should return just the delete of 10/2, which proves a delete carries its full key even though the record is gone. The reader should give at most the output field croc in each case, and the key string should not depend on it.

Other parts probably move with this. The demo data needs the new entities and their fields, the created database needs tables at the new ids, and erpsim may have to handle a table without keys, such as the company parameters. The tests here only assume that the entities and the readAudit helper behave as the existing tests use them.